When a source table has a row whose memo cannot be read, the copy does not behave consistently. The damaged-memo tests mark their checks as expected failures, in both directions, and those markers describe a per-row design the transfer never met. On some damage cases there are several reports, and a partial target table is left behind. What I want instead: the damaged table ends with a single report naming it, and nothing of it is left in the target. The other tables are still copied in full. Separately, the removed-table test should not fail just because of folder listing order.

Today the Paradox damaged-memo test holds QEXPECT_FAIL markers on two checks: that there is exactly one report, and that no target table exists for "broken". On the Paradox side the markers apply only when memoSize is at least zero. On the FoxPro side the marker on the report count applies always, and there is no check at all that broken.dbf is absent. The marker texts describe a goal where each damaged row is reported, the copy carries on, and the target is written without those rows. Since these are expected failures, the current transfer probably gives more than one report in those cases, and on the Paradox side it probably leaves broken.db behind.

I am choosing the other contract: the first unreadable row ends that table. There is one report, and no partial table. A target that quietly lacks rows looks like a finished copy, which is worse than a missing one. A flood of per-row reports also hides which table is actually at fault. The Paradox test's new comment says it plainly: no Paradox table is written without its rows. The FoxPro comment notes that a missing .mb only shows at the first row that needs it, which fits a single report anyway.

In the senders this means a per-table readFailed flag, reset at the start of each table. Any failure to read a source row sets it and stops the row loop. On the FoxPro side the table has already been created before rows go in. So when the flag is set, I drop the created table, using the same quoted name as the insert, and clear created so the name is never added to foxproList. The step numbers after the drop shift by two, and I need to keep them unique. I still need to confirm how the Paradox sender holds its rows, so that a failed read there also leaves no file.

In the tests, I remove the QEXPECT_FAIL lines and the perRow flag, and add a check that broken.dbf is not found in the FoxPro folder. Several checks stay exactly as they are: exit code 1, the report mentioning "broken", agood and zgood arriving with kSmallRows each, and the source snapshot unchanged. Together these pin down that only the damaged table is lost and that the source is never touched.

tableRemovedAfterListing is a separate problem. It assumes the removed table is always still pending when it disappears. But tables are copied from the bottom of the list up, and the listing follows the folder's order, so the removed one may already have been copied. The test should first check the table being copied. Then, if a target for the removed name exists, it expects exit 0 and no reports. If no such target exists, it expects exit 1 and a single report containing the removed name, matched case-insensitively.

Both branches keep the final check that every file present in the target beforehand is still there. The edge cases to keep in mind are a damaged first row, where the created FoxPro table is empty and must still be dropped, and a damaged last row, where most rows are already in and must all go.